Every mutex-guarded getter and setter across the codebase repeats the same hand-written lock-then-read or lock-then-write boilerplate. One example is SimulatedAccessory's pluggedIn, accessory, sessionsOpened and chunksDelivered. The repetition is noisy and easy to get subtly wrong. These accessors should read as one-line, uniformly locked operations, with unchanged behaviour.

Right now each of SimulatedAccessory's simple accessors takes a std::lock_guard on mutex_ and returns a copy of one member: plugged_, accessory_, sessions_ or delivered_. The same two-line pattern shows up in the gateway, the PID interface, the smog report, the sensor core and the fake link. There it also appears as scoped blocks around a single assignment. I'm moving all of these onto small helpers from a shared header, one that copies a value under a mutex and one that assigns under it. Each accessor then states its intent in one line, and the locking convention lives in one place rather than dozens.

Semantics must stay identical. The helper must return by value, so the copy happens while the lock is held. That matters most for the shared_ptr in accessory(). The header also needs to be included in this file. Accessors that touch several fields or do more work, like sensor() and sessionOpen(), are probably better left alone rather than forced into the helper. Existing tests of these getters should keep passing unchanged. A quick concurrent read/write test would confirm that the locking still holds.